The statistics computation has an overload that accepts an injected distance function, and in it the error string sits in the middle of the argument list, ahead of the distance function. Every other call, including the plain overload and writeSummary, ends with the error out-parameter. This inconsistency makes calls easy to get wrong. The error out-parameter should come last in this overload too, and the statistics test fixture should call it that way. The statistics tests should also be trimmed to the core counting and ODX behaviour, as the summary and command-line import tests are being trimmed.

The statistics test fixture's run helper picks between two calls. It uses computeStatistics(f, "JO62QM", error) in the normal case. When it wants a fixed distance, it uses the overload that takes error followed by fakeDistance. Only in that overload does the error out-parameter come before another input. writeSummary and the plain computeStatistics both end with error. I want the distance function to come before error, so the injected dependency reads like any other input and the out-parameter stays at the end. I am reordering the parameters rather than adding a third wrapper, because a wrapper would leave the odd order in place. The declaration and definition need the same change, and any other callers of the fake-distance overload probably need a look so they pass arguments in the new order.

Alongside this I am removing three statistics tests. One checks the caption strings for an empty database, one checks the padded call sign in the ODX caption line, and one reads a truncated buffer and expects missing fields to count as empty. The caption tests go through statisticsCaptions and pin label text for the main menu's statistics labels, and that presentation is probably better checked near the window. The truncated-buffer case may still matter, so I should check whether short files are covered somewhere else before I drop it. The summary and command-line import suites are being thinned in the same way.

The tests that remain should still pin the counting of confirmed squares as worked, and the tie rule for ODX. Under that rule, the first entry in file order wins, a zero distance never wins, and the call sign keeps its trailing padding, as in "SLOT11    ". The reordered fake-distance call has to keep these tests compiling and passing unchanged.